The overlay placement state on Zarn is four loose public fields: whether placement is armed, the chosen file, its size and whether it is see-through. Every user of these fields spells them out one by one, including the open handler, Form_Load, the overlay dialog and the tests. We want that state kept as one settings value that can be passed around and tested apart from the window. Behaviour must not change: a right click still places the overlay, and failures still leave the settings untouched.

Today Zarn declares OverlayArmed, OverlayTransparent, OverlaySize and OverlayFile directly. Form_MouseUp checks a right button, armed state and a non-empty file before calling placeOverlay. placeOverlay loads the file, shrinks it when the size is between 1 and 5 using overlayDivisor and nearbyint, and merges it at PointX/PointY at 70 or 100 percent. Afterwards it either disarms or clears the file and emits anotherOverlayRequested. Because the four values are separate members, nothing groups them. Whatever produces them, probably the overlay dialog, has to write into the window field by field.

I'll replace the four members with a single operations::PlacementSettings member named placement, declared in a header under operations. I'll keep the field names inside it, so every site changes only by gaining the placement prefix. I'm choosing plain field access over accessor methods to keep this a mechanical move with no change in behaviour. The header comment drops the "1 to 5" detail, because that range is enforced by the check in placeOverlay, not by the struct. The open handler, Form_Load and the test fixtures must all switch to the new path. The dialog code that fills these fields still needs a look. Some formatting changes too, because the longer names push the merge call and the MouseUp condition over the line limit.

The existing placement tests should keep passing with only the renames. A shrunk overlay lands at the click point. A see-through overlay blends at 70 percent, and answering Yes clears the file and counts one request. A missing file reports an error, leaves the state armed with the file intact, and records no undo. The open test should still see the placement armed after a file opens.